The benchmark suite covers customer windows, customer export, plans, registers and imports, but it never measures backup operations. Regressions in backup performance can therefore go unnoticed. Backup scenarios should run with the rest of the suite and be reported alongside the existing cases.

Right now benchCases(BenchEnv&) builds its list from a few inline cases: the kinds window open and move, customers open, and customer export with both boolean variants. It then appends the groups returned by customerCases, planCases, registerCases and importCases. Each group comes from its own header. Nothing in the list touches backups, so the runner has no way to time them.

I'll follow the existing pattern and put the backup scenarios in their own group, a backupCases(env) function declared in a new BackupCases.h. That header gets included next to the other case headers, and the group is appended at the end of the concatenation. Defining the cases inline here would bloat this function and break the one-file-per-area layout.

Appending at the end keeps the existing order. That is probably useful, because backups may write into the work database and could disturb the earlier measurements. The new cases still need a check that they clean up after themselves. A test should confirm that benchCases now returns the backup cases after the import cases and that the earlier entries stay in the same order.